RETURN items of a MATCH query are held in their own record, MatchAggReturn, which has a MatchAggKind enum, and every aggregate and member function gets its own enumerator. The same items and the WITH outputs are now to be plan::Item records, so a RETURN item and a plan item share one representation, and the parser, the aggregate code and the planner are meant to read one record. This header's evaluation helpers still take the old type, so they need to take the shared item record, with its aggregate kind separate from the item kind.

This header declares the helpers that compute RETURN values over groups of binding rows. Today eval_group, constant_item_value, references_var, item_reads_edge_attrs, fold_result and fold_group all take MatchAggReturn or MatchAggKind. The record has a flat kind enum (CountStar, Count, CountDistinct, PathAvg through PathLast, AgeDays, AgeHours, JsonArrayLength, Case and others) and a single `field` string. The plan header now says RETURN items and WITH outputs are plan::Item records, so these signatures have to follow or nothing compiles.

The new Item splits things differently. Item::Kind says what kind of item it is (Aggregate, Case and the rest). A separate AggKind carries CountStar, Count, CountDistinct and, probably, Sum, Avg, Min and Max. The field moves into `keys`, and `member()` returns it. In the parser, the path and age functions are now just a list of names (kMemberFuncs) rather than a name-to-kind table. That means PATH_AVG and the other member functions are probably told apart by function name on the item, not by enum value. I'll check how plan/item.h stores that name before touching eval_group's dispatch.

I change the declarations here to take `const Item&` and `AggKind`, and I keep the bodies' behaviour the same. fold_result and fold_group only care which of SUM, AVG, MIN or MAX applies, so AggKind is the right parameter rather than the whole item. The comments on eval_group and references_var now name items as the query text spells them: PATH_*, AGE_DAYS/AGE_HOURS, NOW(), JSON_ARRAY_LENGTH, COUNT(*), CASE. Those no longer match enumerator names, so the SQL spellings describe them more truthfully. The documented semantics stay the same: Case takes the first row and falls back to ELSE over an empty group, JSON_ARRAY_LENGTH returns null when the value is not an array, and the age functions truncate toward zero.

A few edge cases need care. COUNT(v) on a bare variable still parses to CountStar, and COUNT(DISTINCT v) keeps the field "*". With the new keys vector, member() must return "*" for the whole-binding path in count_distinct. Items with no key, such as CountStar, NOW() and Case, must never have member() called on them, because the vector is empty. references_var must still return false for COUNT(*), NOW() and Literal. Callers in the executor, the planner's field collection and any tests that build MatchAggReturn by hand also need updating.

Tests should pin down that every function evaluates exactly as before:
- PATH_SUM and PATH_AVG, including a NaN or infinite result becoming null.
- AGE_HOURS truncating toward zero, with a negative now clamped to 0.
- COUNT(DISTINCT v) against COUNT(DISTINCT v.f).
- COUNT(v.f) skipping nulls.
- CASE over an empty group returning the ELSE value.
- references_var and item_reads_edge_attrs on edge variables reading `_depth` or `_path_keys` against other fields.